A few lines in the JPEG resize code, and in the related application and test sources, run past the project's line-length limit. The long ShowMessage call, the ReportPreparationFailure call and the directory_iterator loop header all go over it. They should be rewrapped to fit, so the code reads consistently and stays clean under the formatter, with behaviour left exactly as it is.

Three statements in JpegResize run too long. In CheckOutputFolderName, the ShowMessage call joins the message text "Nom du sous-répertoire de sortie invalide : " with the name and passes MessageIcon::Information on the same line. In PrepareOutputFolder, the ReportPreparationFailure call builds its text from std::errc::not_a_directory on one line, and so does the loop header that walks the output folder with directory_iterator and increment(error). The fix is purely about layout. I break each after a comma or a semicolon and align the continuation with the open parenthesis, which matches how some of the long assertions in the tests are being wrapped.

Nothing semantic may move. The message text stays the same, and so does the order of arguments. The loop keeps its condition, !error && it != end, and its increment(error), so the folder cleanup behaves exactly as before. No new tests are needed. The existing ones already pin the invalid-name message text and the failure message prefix, and they should still pass unchanged, which is the check that nothing moved.